In tests, a message box or input box that the test did not script is answered silently: with the box's default button, or with the input box's default text. A test that forgets to script a question passes without anyone knowing the program asked it. A loop that keeps asking until it gets an answer it likes can run for ever, recording every box, until memory runs out. Under the tests, each unscripted question should be reported with its title and text and answered so that the asking stops. After a few of them, or after too many boxes in one test, the test should end with an error. Programs run without tests keep today's default answers.

Today `ScriptedDialogs::msgBox` takes the next queued answer and falls back to `defaultAnswer(flags)`. `inputBox` falls back to the default text. Every call is pushed onto `calls_`. Nothing tells anyone that a question went unanswered by the script, and nothing bounds `calls_`. A validation loop that refuses both "" and the default text, such as asking "Thickness?" and showing "Not a thickness." until the value is positive, never ends. It grows the record without limit. The default answer is the worst choice here: it is the one most likely to keep a confirm-or-retry loop going.

I want the test runner's main to install a handler that is told about each unscripted box. When a handler is present, the box gets a stopping answer instead of its default. For a message box that is the first of Cancel, No or Abort among its buttons, or else its only button. For an input box it is the empty string. At a fixed number of unscripted boxes, the box that reaches it throws an exception of its own type, so the test fails with the last box's description. Without a handler, behaviour stays as it is, which keeps the dialogs' meaning for a program without tests. I prefer a handler over always throwing on the first unscripted box. Reporting lets a test see every question it missed and still run to the end, while the limit catches loops.

A box of OK alone asks nothing. Tests read its text from the record, so it counts as scripted and is never reported. If no answer was queued for it, its answer becomes vbOK. That leaves a loop of OK-only boxes unbounded, so I add a separate runaway limit on the total number of recorded dialogs. It is checked before the push, so past the limit nothing more is recorded. The message reports the limit and the last box.

The unscripted count is a static shared across `ScriptedDialogs` objects, so it needs resetting between tests. The handler swap in the tests resets it on entry and exit. Once the count has reached the limit, every further unscripted box throws at once, so a loop run again ends on its first question. The report string is "message box"/"input box", the quoted title, then "that the test did not script:" and the prompt. The checks for a scripted answer that the box cannot give still run afterwards.

Other tests that leaned on defaults have to script what they get asked now. The Edit menu tests, for example, need a flag saying whether a command asks to go on, so they can queue Yes. The tests that check the old default-button behaviour must run with the handler removed, because the tests' main now installs one.

The tests should pin down several things. Default buttons appear only when there is no handler. OK-only boxes go unreported. Questions are reported with exact text and answered Cancel or "". The stopping answer is right for each button group, including vbYesNo with vbDefaultButton1 giving No. Scripted answers produce no report. The forever-loop throws at exactly the unscripted limit and again after one more ask. The OK-only loop stops at the runaway limit, with exactly that many calls recorded.